The dialog frame manages its window icons and screen DC by hand: raw HICON members destroyed in the destructor, and GetDC/ReleaseDC pairs around drawing. Ownership of these handles should be clear, and they should be released reliably without manual cleanup. That way an early return or a later edit cannot leak them.

Right now QPXDialogFrame holds bigIcon_ and smallIcon_ as plain HICONs. SetUp loads both with LoadImageW and then sends WM_SETICON. The destructor calls DestroyIcon on each if it is non-null. Redraw gets the window DC, builds a Surface from it, and releases the DC by hand. CentreWindow sets up MONITORINFO by passing its size as a brace initializer. Every one of these is a manual pairing that can drift. The header that carries UniqueHandle already has traits for kernel handles and memory DCs. I'll add IconTraits with a UniqueIcon alias, and a non-copyable WindowDc that calls ReleaseDC against the same window. That matches the existing pattern and avoids ad-hoc cleanup.

In this header I'll include qpxhandle.h and change the two members to UniqueIcon. Since the members now clean themselves up, the DestroyIcon calls in the destructor go away. The two LoadImageW calls in SetUp differ only in their metrics, so they fold into a small LoadIconGroup helper. WM_SETICON receives .get(), which means the frame still owns the icons. Those icons come from LoadImage rather than shared ones, so DestroyIcon is correct for them. In Redraw, the WindowDc temporary lives until the end of the Surface constructor, so the DC is released right after construction as it was before. I still need to check whether other users of the old process-information struct need the new ProcessHandles name. A test should confirm that both icons are set and are destroyed exactly once when the frame goes away.